In the RTFText Links test, two entries in the table of cases are split across two lines while nearly identical neighbouring entries sit on one line. These are the web address without a scheme and the Unicode around a link cases. The uneven layout makes the table harder to scan and compare. Each of those cases should be written on one line, like its neighbours, with no change to what the test checks.

The Links test is a table of cases, each holding a name, the UTF-16 input text and the expected RTF. Most short entries, such as "scheme in capitals", "ftp" and "mail address", fit on one line. The entries "web address without a scheme" and "Unicode around a link" break before the expected-RTF expression, but they are only somewhat longer than the one-line "mail address" entry next to them. The break is probably left over from an earlier formatter setting or hand wrapping. Either way, the mix makes the table ragged for no reason.

I will join those two entries onto single lines. Their strings and the field(...) calls stay exactly as they are, so the cases behave the same. I am leaving "escapes around links stay escapes", "two links" and the file-path case wrapped. Those are longer, and joining them would likely go past the project's line limit. There is no code logic here, so there are no edge cases to weigh and no new test to write. The real check is that the test still builds and every case passes unchanged. If the project uses an automatic formatter, I will also make sure it accepts the result and does not wrap the lines again.